Each object attributes page (polyline, arc, open spline, text, picture) has its own copy of the same plumbing. Each one constructs a QWidget holding the main window and a form, hooks up the comment indicator, the pen-colour preview, the line-style value label and the frame buttons, and overrides key handling so Escape reaches the main window. These copies already differ in small ways, and every fix has to be made five times. I want the pages to share this behaviour from one place, with each page describing only its own fields and buttons. What users see and how the pages behave should not change.

Today PolylineAttrsToolbar derives from QWidget and builds an AttrsPageForm in its initialiser list. After laying out the form it calls form->bind with a lambda that forwards to onLineStyle. It wires connectCommentSignals to onCommentTip, connectColorPreview to onColorChanged, and connectFrameButtons. It also overrides keyPressEvent to call passEscape before deferring to QWidget. Each of those slots is a one-line forward to a helper in the attrspage namespace. The arc, open-spline, text and picture pages repeat this almost word for word. The duplication is the whole problem: there is no behavioural bug here, only five copies that can drift.

Free functions in attrspage already hold the logic, so I could keep adding helpers there. But the remaining repetition is structural: the base class, the members, the slots, the lambdas and the key override. A common base, ObjectAttrsPage, fits that better. It takes the main window, flags, form name and width, owns mainWindow and form, handles Escape, and provides bindValues and connectFrame. Presumably connectFrame covers the frame buttons, comment signals and colour preview, and bindValues covers form->bind with the style-label callback. The pages differ on exactly these points, and I need to check them against the new base. The picture page previously bound without a style callback and never connected a colour preview. The text page never called bind at all. The base must not show a pen colour on a page without selectPenColor, or a style label on a page with no line block. Those guards need a look when I write it.

The QKeyEvent include and the per-class slot declarations in the headers go away. A test should confirm that Escape still reaches the main window, that the comment icon and pen colour update, and that changing line style still swaps the value label on the polyline page. Separately, the text page's font button should keep its point size when the PostScript font changes.